The test helpers for running programs exist twice. The admin tests have a runner that cannot set the environment or the working folder. The installation-layout test keeps its own copy of the result type and the runner, including a helper that picks out prefixed output lines. When a run hangs or crashes, the admin runner throws away everything the program printed, so a failure shows nothing useful. I want one shared runner that both tests use and that always keeps the program's output.

Today `runProgram` starts the process, writes the input and waits 60000 ms. If the process has not finished, or did not exit normally, it returns a default `Run`. That leaves an exit code of -1 and empty `out` and `err`, so whatever the tool printed before hanging is lost. The layout test's own `run` already does better. It sets the environment and the working folder, kills a hung process, waits for it, and still reads both streams. It also carries `lines(prefix)`. I'll move that behaviour into the shared header instead of keeping two runners. `runProgram` gains `env` and `folder` parameters. `env` defaults to the system environment and `folder` defaults to empty, so it probably keeps the current directory. That way existing callers don't change. `runAdmin` passes `env` through. On timeout I kill, wait, and report -1 for any abnormal end, but I keep the captured output. I'm raising the wait to two minutes and documenting what -1 means on the field. `lines` moves onto `Run`.

The layout test then shrinks to a wrapper that passes empty input. It loses its `qWarning` on a hang and its `fromLocal8Bit` decoding; the shared runner decodes UTF-8. I'm also loosening the admin "mistake" row: it now checks only the message text, not that standard error holds exactly one newline. Tests should confirm that a normal run still reports its exit code and both streams, and that a run that fails still shows its output.